When a data file is opened in the main window and a signature file sits beside it, the window gives no sign of whether the file is signed or who signed it. Users want that result in the main window, above the list of rows.

Today TForm1 builds the list of rows from fResults. It checks a list file's signature only in the separate list-check window, which ShowListCheck opens without any signing context. Nothing looks at a plain data file's own signature. I want a banner widget between the top band and the list, fed by the same context the list-check window gets. That context holds the prompts, the pinned signers loaded from the registry plus the trusted key folder, and a way to pin a new signer. So I build it in one SigningContext helper instead of repeating it, and pass it to TListCheckWindow too.

The check should run once per file, not on every row insert. CheckFileSignature remembers the last file in fSignatureFile and returns early when it hasn't changed. The banner clears when there are no rows or the path is not a regular file. Tests should pin down that rows arriving for the same file don't restart verification, and that clearing the list clears the banner.